The autoplay tool's goal-distance field reaches straight into the running game. Its code pulls in the app, object manager, stage scene, map, block, damage block and goal headers just to find out where things are. Because of this, the walking and jumping distance logic cannot be built or checked apart from the engine, and game-reading code ends up in two places. I want all reading of the running game to live with the stage probe. The field itself should work only on a plain grid of solid, platform and hazard cells plus a goal cell. The search should still get the same field it gets today.

Today `NavigationField::Measure()` builds a private `Grid` with solid, platform and hazard cells and its own `Mark` helper, and presumably walks the game objects itself before computing distances. That is why the navigation source includes the engine headers. The stage probe's header already says it is the part that reads from the running game through the engine's own objects, so the measuring loop belongs there. I will make the grid a public `CellGrid` with a sizing constructor and a static `Mark`, and switch `BandIsClear` to take it. `NavigationField::Compute(grid, goalColumn, goalRow)` then stays engine-free, and a new `MeasureStage()` in the probe fills the grid. I will not keep a thin `Measure()` wrapper in the navigation code, because the engine includes would stay there.

`MeasureStage` returns an empty field when the app, the current stage or its map is missing. It skips removed objects and anything that is not a `ViewObject`. Objects hold screen positions, so it adds an origin of `scrollColumn * 32` minus `subOffsetX` (and the same for rows) to get map pixels. Blocks are marked as platform cells when `IsScaffolding()` holds and as solid cells otherwise. A `DBlock` is marked as hazard with its box pulled in by 4 pixels on each side, so a spike strip does not claim the cell beside it. The goal sets column `ox / 32` and row `(oy - 1) / 32`. With no goal, such as on boss stages, the column and row stay at -1, and the header comment says the field is then empty. I need to check that `Compute` really handles -1 that way. A goal placed left of or above the map origin would probably truncate toward zero, which is worth a look.

Other changes: `ForkSearch::Run` calls `MeasureStage()`, the probe header includes `NavigationField.h`, and the search header drops that include. A test should build a `CellGrid` by hand, check that `Mark` treats right and bottom edges as exclusive and clamps to the grid, and check the distances `Compute` gives for a small layout with no engine running.